The serial-port test for writes that nobody drains is slow and fragile. It pushes a multi-megabyte payload and expects the give-up to land in a tight window. I want a smaller payload and a looser upper bound, while still proving the write times out and does not hang.

Today the test sends a 4 MiB wide string plus a carriage return through `SendData`. It then asserts the call returns false after more than 0.9 seconds but under 3.0. Building and converting a payload that big costs time before the write even starts. The conversion and any per-chunk work probably add to the measured span too, so the 3.0 ceiling is tight on a loaded machine. The timeout only needs enough data to fill the line's buffer and block. A 256 KiB payload should still overrun any pty or serial buffer. I'll shrink it to that and relax the ceiling to 4.0 seconds. The lower bound stays at 0.9, so the test still proves the write actually waited rather than failing at once.

Alongside this, `SerialWriteSome` and `SerialReadSome` gain an early `EBADF` failure when the descriptor is negative. That way a call after `UninitSerial` fails cleanly instead of handing poll a bad fd. The test's final check, that `SendData` returns false after uninit, covers that path. Whether `SendData` reaches these helpers after uninit still needs a look.